Writing an output whose file name is as long as the file system allows (255 bytes) fails. The temporary file created beside it needs a longer name than the limit permits. Any name the target itself can have should be writable, including through the force/replace path.

WriteThroughTemporary builds its temporary name by appending ".tmp-XXXXXX" to the full target path and hands it to mkstemp. When the target's final component is already at the file system's name limit, the extra suffix pushes the temporary name past that limit. mkstemp then fails, and we report "cannot create a temporary file beside …" for a target that could exist on its own. I still want the temporary file in the same directory so the final rename stays within one file system. So I keep the parent path and rebuild only the filename as a dot, then the first 64 bytes of the target's name, then ".tmp-XXXXXX". That keeps the name recognisable as belonging to the target, and it stays short whatever the target's length. Hashing the name would also shorten it but would lose that readability.

The leading dot hides the temporary file while it exists. If the target has no directory part, parent_path is empty and the temporary name is just the bare filename, which is fine. Cutting a multi-byte name at 64 bytes may split a character, which is acceptable for a throwaway name. The other helper that makes temporaries, MakeTemporaryBeside, has the same flaw and needs the same 64-byte cut. Tests should build a volume, a screenshot and a recording with names of exactly 255 bytes, and check that each succeeds with the right contents.